When a sync or download fails because a server can't be reached or stops answering, the user only sees a generic "network error" text. The message should say which server ("host:port") it was, and whether it could not be reached or went quiet. There are both a message server and a file server, so a generic text does not say which one failed.

Right now the failure text reaching the user is just the status message. For a failed login or table sync, SyncModel passes `reply.message` to `breakSync`. For downloads, NetworkModel replaces the text only for an untrusted certificate. A replied-to failure does not record which server it concerned, so even when the text is the network-error one, nothing says whether the message server or the file server failed. I want two texts that can name a server, one for a server that could not be reached and one that stopped answering. Both need a single helper that puts "host:port" into the `%@` placeholder of the text for a key. If the key has no text, the helper returns the bare server, so the user always gets something. I declare the key names and the helper next to `messageForStatus`, because the sync and network code both include this header.

Several other places need to change to use it. Replies have to carry `server`, and that includes the synthetic replies `endUnsent` makes for files in a batch that were never sent. SyncModel adds the "not reached" text only when the message really is the network-error one, `httpRsp` is nonzero and the server is known. NetworkModel uses the "stopped answering" text for an endpoint that is gone and for a download that timed out. Tests need to pin down three things: the exact text a broken picture phase gives, "SERVERSTOPPEDANSWERING" plus the file server's port; that a stalled download-all ends in a single alert; and that the helper's fallback returns only the server.